The curve window silently throws away work. Plotting after opening an exercise file and then closing the window, pressing the exit button or opening another exercise loses the changes with no warning. I want the program to ask whether to save first, and to offer save, discard or cancel. Stepping back with undo to what the file holds should count as no change.

The window should also support assignments. An assignment can cap the number of curves, keep some fields fixed while explaining why, and say once when a curve reaches the target within its tolerance.

Today Form4 holds a CurveHistory itself and acts as its CurveSteps. It hands out drawing marks, takes back the last curve, draws a curve again and redraws from a list with an optional DrawingProgress. It runs commands through asStep, with an inStep_ flag for nesting and keepOpenedDrawing_ so that Form_Activate skips plotting after an open. The file side lives elsewhere: ExerciseFiles keeps its own currentPath_ in remember. So nothing connects "which step the drawing is at" with "what file this is and what it held when last saved". That gap is why nobody can ask the question on close. A save, an undo past an open, or a redo all change what the file and drawing are, and only one side hears about it.

I want one document object, CurveDocument, that owns the history, the path, the assignment and the opened-drawing flag. Form4 shows it through a narrower DocumentControls interface: windowState, restoreWindowState and startFieldsAfresh become overrides. exercise, openExercise and history simply forward to it. DrawingProgress moves out of this header. Form4 now includes CurveDocument.h, so code that got it through Form4 probably still compiles, but I should check.

For "unsaved", a plain dirty flag is the obvious choice, but it is wrong: undoing back to the saved point should read as clean. Instead each Step takes a fresh id from the history's lastState_ and moves state_ to its after-id on redo and back to its before-id on undo. The document compares state_ with the id at the last save. Opening an exercise becomes an OpeningStep that carries the file with the drawing. What the file is on either side is captured as the step is left, because a save in between changes it.

With that in place, ExerciseFiles::settleUnsavedChanges asks through an injected SaveQuestion. Save returns the result of save(), Discard returns true, and Cancel returns false. closeEvent, Command3_Click and openAsked all go through it, and Command3 calls endProgram only when it returns true. The SaveQuestion and AssignmentAsker are settable like the clipboard and file askers, with MessageBoxSaveQuestion and AssignmentDialogAsker as owned defaults. That lets tests answer without dialogs.

Assignments go in through plotStep, which wraps the document's asStep. A command that clears is never refused. Otherwise whyNoMoreCurves takes the assignment and the current curve count, and a non-empty reason is shown through the prompter and the step is refused. The displacement scroll bars need care. If a plot is refused, the bar has already moved, so I set it back to the stored variable under a QSignalBlocker to avoid re-entering displacementChanged. Reaching the target within tolerance is announced only the first time. showLocks makes locked fields read-only with an explanation. startFieldsAfresh must still reset each field's own undo after a step.

Tests should check these cases:
- A plot after open makes the document unsaved, and undo back clears that.
- A save followed by undo of the opening step is judged against the new saved state.
- Close with Cancel keeps the window, Discard closes, and Save writes the file.
- Exit and open-another both ask first.
- At the curve limit a plot is refused with the message and the bar returns to its value, while clearing still works.
- Locked fields are read-only.
- The tolerance notice appears only once.